Circle and ellipse outlines in the SVG output are styled on their own rather than like the other stroked shapes. Any special stroke handling the other shapes get, probably including how very thin or zero widths render, is missing for ellipses. They should render consistently.

Right now `SvgCanvas::ellipse` writes its group attributes by hand: fill none, a stroke colour from `colourOf`, and a stroke-width in millimetres. The circle or ellipse element then carries only its centre and radii. The other stroked primitives probably go through shared helpers, `strokeStyle` for the group and `strokeEffect` for the element, which may add something width-dependent. Ellipses skip that, so they can look different from lines of the same width.

I'll put `strokeStyle(colour, width)` into `inGroup` and prepend `strokeEffect(width)` to the `place` attributes. Both the `<circle>` branch (when radiusX equals radiusY) and the ellipse branch then pick it up without duplicating code. Copying the extra attribute inline would drift again, so reusing the helpers is better. I still need to check that both helpers exist with those signatures and that `strokeStyle` also emits fill none. A test should compare an ellipse's SVG attributes with a line's at the same colour and width, including zero or hairline widths, for both circles and true ellipses.